Inserting a record into a freshly grown, still-zeroed slot is slow when the payload is large and mostly trailing zeros. The insert path trims those zeros one byte at a time, so big, sparsely filled records cost far more CPU than they should. Inserts into zeroed slots should be fast regardless of how much zero padding a payload carries, with exactly the same bytes written as before.

In RecordFile::Insert, when zeroed_[slot] is set, the code walks backwards from payload.size and drops trailing zero bytes one by one. zeroed_[slot] then decides whether the block is kSlotHeaderSize + used bytes or the full slot_size_. A reused slot still takes the whole payload. The result is correct, but records tend to be mostly zero room, so the byte loop runs over nearly the whole payload on every insert into a grown slot. I want a helper in the anonymous namespace that does the same job but first skips whole 256-byte blocks. It compares each block with memcmp against a static all-zero array, which needs <cstring>, and then finishes with the byte loop over whatever is left. The call site in Insert then becomes a simple conditional: the helper's length for zeroed slots, payload.size otherwise.

The helper must return exactly what the old loop returned. That means the block loop may only peel a block while n is at least 256, and the tail loop has to handle both partial blocks and the case where a non-zero byte sits just before a peeled block. The edge cases are an empty payload, an all-zero payload of exactly 256 bytes, one of 257, a payload whose last non-zero byte is at index 255 or 256, and a payload with no trailing zeros. A test should compare the helper with a naive byte loop over these sizes. It should also check that Insert writes identical blocks for zeroed and reused slots.